Payroll staff need a bank transfer list for a month's salaries: who gets paid, into which account, and how much, grouped by bank. It should be available both from the salary browser and from the command line with `--export bank --month`. The command-line export has to refuse to run without a month.

The command-line test for payroll exports is data-driven. It covers payments, salaries and summary. When the status is 0, it checks the text at row 4, column 1 of the first sheet of the written workbook. I am adding a bank kind to the accepted `--export` values, so this test has to cover it. There are two cases. With `--month 202603` the export should exit 0. Without a month it should exit 2, produce no output file, and write something to stderr. The month check in the parser probably still needs a look to make sure bank is treated like payments there.

The bank list has a different layout from the other workbooks. Its header is on row 1, and "姓名" sits in column 1. So the single row-4 check does not fit. Rather than add a row or column to every data row, I branch on `arguments.first() == "bank"` and read row 1, column 1 in that case. The other kinds keep the row-4 check. A fixture with no payments should still write a sheet with its header. That is worth confirming in the export itself. The detailed per-bank checks (sheets, totals, accounts kept as text) live in the export's own test.